The program version "2.2" is written out by hand in more than one place: in main, where the application version is set, and in the main window's title. Keeping these in step on every release is error-prone. The version should come from one place so they cannot drift apart.

Today main calls QApplication::setApplicationVersion with a literal "2.2", and TfrmMain's constructor sets the window title to the literal "Vethmora 2.2". These are two separate copies of the same fact. Bumping the release means finding and editing both, and missing one gives a title that disagrees with the version the application reports. I want a single definition, VETHMORA_VERSION, in a small Version.h header that both files include. I make it a string-literal macro rather than a QString constant. That way it fits directly into QStringLiteral, and in the title it joins with "Vethmora " by ordinary literal concatenation, with no runtime building.

The macro has to expand to a string literal, or neither use compiles. Any other place that spells out the version, such as an about box or build metadata, probably deserves a look too. A check should confirm that the application version and the window title both still read 2.2.